The benchmark file builds its own fixture for a user-data pass: it sets up the host, the carrier record, the world variables and a hand-packed SIMCONNECT user-data message. Any test that wants to drive the same per-frame pass has to copy all of this, and the copies can drift apart as the message layout or the carrier setup changes. The benchmarks should keep measuring exactly what they measure today. They should get that setup from one shared place, so that tests and benchmarks run the same scenario.

Right now the benchmark file defines UserDataMessage, a 40-byte header followed by a UserAircraftData record. It also defines PassFixture. That fixture installs host services into ImportTable, sets MAGVAR to -0.18 and STATIC CG TO GROUND to 2.0, and creates the module state and carrier record. It fills in a ship carrier with fixed ILS, TCN and deck values, sets the carrierFound, carrierDataReceived and lockMessagePending globals, and writes the SIMOBJECT_DATA header fields and an initial aircraft position. BM_UserDataPass then calls dispatch_procedure on the raw bytes every iteration, and BM_PassCalculatorEvaluations builds the same fixture only so the host is ready for execute_calculator_code.

None of this is specific to benchmarking. It is the setup for one frame pass, and tests of the approach logic probably need exactly the same setup. If it stays local to this file, a test author has to copy it. Then a change to the header size, the dwDefineCount of 12, or the carrier geometry has to be made in two places. That is the real problem. So I'm moving the fixture into a shared header under tests, which I'll call FramePassFixture in tests/frame_pass_fixture.h.

On the interface: callers should not reach into the byte buffer, reinterpret it, and pass the size to dispatch_procedure themselves. I'll expose record(), which returns the UserAircraftData pointer, and pass(), which runs dispatch_procedure on the message. The benchmark loop then only changes planeLatitude and calls pass(). That keeps the message layout private to the fixture, and it means a future change to how a pass is dispatched only touches one place. I considered keeping the benchmark's explicit dispatch call for transparency, but the cost of one inline member call is negligible next to the pass itself, so the measurement stays meaningful. The now-unused includes go away: cstring, plus the geo, host, module, sim and state headers. The shared header has to pull in whatever these benchmarks still use directly, namely approachSolution, UserAircraftData and execute_calculator_code. I need to check that it does.

Edge cases follow from global state. The fixture writes moduleState and the carrier globals, and it only calls create_state_records when the carrier is absent. Building several fixtures in one process, as the two benchmarks do and as a test binary would, therefore reuses the records. Each constructor must still reset every field it relies on. The copied constructor needs the same alignas(8) buffer and the same header values, or the dispatch path may reject the message or read a misaligned record.

After this, a test should build the fixture and call pass() once. It should then check that approachSolution changes as expected for the fixed carrier and aircraft position. The tcn_valid counter already reads approachSolution.tcnValid, so that field is probably a useful thing to assert. The benchmarks should report the same counters as before.